A translation started with `init --locale=LL[_CC]` from a template does not pass `msgfmt --check`. GNU msgfmt reports header fields as missing, such as Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team, MIME-Version and Content-Transfer-Encoding, whenever the template lacks them. Separately, a template in a charset other than UTF-8, such as ISO-8859-1, ends up with a header that declares UTF-8 even though the text keeps the template's encoding. A freshly initialised translation should be accepted by msgfmt's check and should declare the charset it is actually written in.

Right now `run_init` takes `file.header_text()` and sets only two fields: Language from the locale and Content-Type forced to `text/plain; charset=UTF-8`, plus Plural-Forms when `plural_forms_for` has a rule. Two problems follow. Any standard field the template lacks stays missing, which is what msgfmt's check complains about. And the forced UTF-8 Content-Type contradicts a template whose `file.charset` is set, because its strings are still in that charset.

I'll fill in each of the six fields msgfmt expects with a conventional placeholder, but only where `header_field` finds it empty, so a template's own values survive. PO-Revision-Date is the exception: it is always set, because it should date this translation, not the template. I'll produce it in a small helper using `strftime` with `%Y-%m-%d %H:%M%z` on local time. That needs `localtime_s` on Windows and `localtime_r` elsewhere, and an empty string comes back if formatting fails. Language, Plural-Forms and the cleared-fuzzy behaviour stay as they are. Content-Type is written as UTF-8 only when `file.charset` is empty; otherwise the template's declaration is kept.

Tests should check that all six fields are non-empty after init. Where `/usr/bin/msgfmt` exists, `msgfmt --check` should print no "missing in header". An ISO-8859-1 template should yield a translation whose Content-Type charset is still ISO-8859-1, and our own `check` should accept that translation.